When a designer copies another document's file over one that came from the PDM, a later update sends that file as the original node. This silently overwrites the wrong PDM document. The save should notice that the file no longer holds the document the PDM provided and refuse it, or ask the designer first.

Today the transfer that fills a part or product from a PDM object sets the attributes, the part number and the doc OBID reference, and then reports success. Nothing records which document the file actually held at that moment. So when an update writes the product later, it cannot tell whether someone has replaced the file with another document's file in the meantime. I want to record the node's identity at the point where the PDM hands it over. That is the end of both SetPartPropertiesFromZRBObject and SetProductPropertiesFromZRBObject, after all properties are set. Recording it there, rather than only at save time, gives the comparison a baseline that comes from the PDM side.

Other pieces need to change with it. WriteProduct checks identity before it writes anything. The sync rules report "WrongUuid". After a confirmed save the baseline is refreshed, so that the next update compares against what the PDM took. The model info also carries the file's UUID when ZRB_READ_UUID is on. Tests should cover three cases: a replaced file fails or prompts, an untouched file passes, and a second update after a confirmed save does not raise a false alarm.